The information panel misleads in a few small ways. When two fixes are linked by dragging backwards in time, the leg's height difference, glide and distance run from the later fix to the earlier one, while its duration and averages run forward. The ends are also named "Trackpoint N" counted from 0, although the track page's point field counts from 1. The per-fix speeds are rates to the next fix, but read like the graph's averages. A mouse wheel over an unfocused choice or number box changes its value instead of scrolling the panel. Finally, a waypoint's page opens wherever the track page was scrolled.

Today `LegTable::showLeg` labels its ends with each fix's own name, selected first and linked second, under plain "From:" and "To:". `LegMeasures` takes the two waypoints in picked order and computes position, distance and course from the first to the second. For the track statistics it already uses min and max of the two indices, so duration and average vertical speed always run forward. A backwards drag therefore mixes directions in one table: the height difference is earlier minus later, while the time spent is counted forward. The fix names also count from 0 ("Trackpoint %1" with the raw index), and the point field on the track page counts from 1. That makes the same fix look like two different numbers.

I'll have `LegMeasures` decide the order itself. When both ends are fixes, it swaps them if the later one was picked first. On one track the indices decide; across tracks, or when an index is unknown, the fix times decide. Every measure then runs from the earlier end to the later one. The measure also exposes `fromName()`/`toName()` and whether it put the ends in time order. The table then shows "From (earlier):" and "To (later):" only when that holds, and keeps plain "From:"/"To:" when a waypoint is involved. Fix ends are named "Point N" from their index plus one, or just "Point" if the fix is not found in its track. This also removes the need to copy names out of the shared name buffer one at a time, as the old comment warned. Doing the ordering inside `LegMeasures`, rather than swapping arguments in the table, keeps the names and the numbers from ever disagreeing. The labels need to be real `QLabel`s with object names so a test can find them.

The fix box's "Vertical speed:" and "Speed:" rows become "Vertical speed (to next fix):" and "Speed (to next fix):". That tells users these are rates to the next fix, not the graph's windowed averages.

For the wheel, `PointNumberBox` currently overrides `wheelEvent` and ignores the event when unfocused, and it sets `StrongFocus` itself. Only that one box behaves; the rules combo and any other spin box still eat the wheel. Rather than copying the override into each widget, I want one rule for every combo box and abstract spin box on the desktop. They should take focus by click or tab, not by wheel, and pass an unfocused wheel on to the scroll area. Where that rule lives still needs a careful look; probably it applies at polish time. Once it exists, the override in `PointNumberBox` goes away.

On scrolling, moving from one fix to another should keep the panel where it is. Switching to the waypoint page should bring it back to the top. I'll reset the scroll bar when the current page changes, not on every fill.

Tests need to pin all of this down. A backwards drag must show earlier-to-later ends, the new labels, 1-based point numbers, and index order for the statistics. The fix box labels are read through `labelForField`. For the wheel, the event must be delivered as the window system does it, spontaneous and through `qApp->notify`. Otherwise an ignored event never reaches the parents. For both the rules combo and the point field, the test checks that the value and focus are unchanged and that the bar moved. It then checks that every combo and spin box in the window reports `StrongFocus` after polishing. A scroll test covers fix-to-fix keeping the bar value and the waypoint page returning it to 0.